Ogg files whose Vorbis comment header is damaged can crash the audio decoder. Examples are a vendor string length that reads as negative or as gigabytes, a comment count whose table size overflows, a count larger than the packet can hold, a comment length that runs past the packet, or a file cut off inside the header. Depending on the damage, the decoder writes past its tables or frees pointers it never set. Loading any of these should simply fail, with nothing decoded and no memory left behind, while good Ogg files keep decoding as before.

At present, audio_decode_ogg rejects only a null buffer or one larger than INT_MAX before it hands the bytes to the stb Vorbis decoder. That decoder trusts the comment header's vendor length, comment count and per-comment lengths. A damaged count makes it size a pointer table wrongly and write past it. When header parsing fails partway, its clean-up frees every slot of that table, including slots it never filled. The allocator macros go straight to SDL_malloc and SDL_realloc, so huge requests computed from bad lengths are attempted as they are.

I'm fixing this in two layers and not patching the vendored decoder. First, before decoding, I reassemble the second Ogg packet from the page lacing. I check its type byte and "vorbis" tag, then walk the vendor length, the count and each comment length, and require every one to fit in what remains of the packet. I also require the count to stay under INT_MAX / sizeof(char *) so the table size cannot overflow. Second, in the file that compiles the decoder, I route malloc through a zeroing calloc, so the slots the decoder's clean-up frees without having filled are null. Both malloc and realloc refuse requests above 1 << 30, and the decoder already handles that like an allocation failure.

For edge cases, the page walk must fail, not read out of bounds, when the file ends inside a page header, its lacing table or segment data. A packet that spans pages has to be stitched across them. The comment header's comparisons subtract from what remains and never add to an offset, so a near-4G length cannot wrap. The audio_sync and test-support changes that travel with this are separate.

The test writes a short 440 Hz tone as Ogg and first confirms it decodes. It then finds the comment header by its signature and patches the vendor length to 0xFFFFFFF0 and 0x7FFFFFF0. It patches the count to 0x20000001, 0xFFFFFFFF and 1000, truncates the file just past the signature, and, when there is room, patches the first comment length. Each damaged copy must make audio_decode_ogg return false and leave sound.data null.